A visit can count more darts than were actually entered, for example a visit passed before its first dart. The records only keep the darts entered, so a leg's dart total comes out too low. A match read back from the records also cannot know how many darts each visit really took. The stored records should keep each visit's counted length and return it when matches are loaded. The CSV export should show it too. Matches already stored should be rewritable from the records themselves, so that figures derived from them come out right for old data as well as new.

Right now load_stored_matches reads each visit's leg_id, number, team, score_before, bust and won_leg, but nothing about how many darts the visit counts. The writing side is changing to store that number in a new length column on visits, filled from counted_darts(). That means the loader has to select v.length and put it into visit.length. Without that, a match that goes through the records and comes back would lose the length again, and every figure computed from a loaded match would fall back to counting entered darts. A row with no value would give 0 from toInt(). Whatever fills the column for existing rows, probably a migration, still needs a look.

For existing matches, the legs, visits and darts have to be rewritten, and the figures recomputed. There is already a walk over every stored match in fill_match_figures. It reads max(id) and loads matches in id ranges of 256 (id greater than from, up to from plus 256), which keeps memory small. It maps each uid back to its row id with a prepared query and calls write_match_figures. Copying that loop for a second purpose would duplicate the batching and the error handling. Instead I'll pull the walk into a function next to load_stored_matches that takes a callback with the row id, the MatchRecord and the error slot. The figures fill becomes one caller, and rewriting a match's darts through write_match_darts can be another.

The details carry over as they are. An empty table gives a highest id of 0, so the loop never runs. Gaps in the ids only make some batches smaller. id_of.finish() runs after each lookup so the prepared query can be reused. A string error from load_stored_matches is wrapped as a QSqlError of type StatementError. A callback that returns false stops the walk, and the error it filled in is left untouched. The old fill_match_figures has to go, and its callers have to switch to the new walk with write_match_figures.

Tests should pin several things down:
- A visit whose length is larger than its entered darts, including one with no darts at all, round-trips through write and load with its length intact.
- The leg's darts total reflects the counted lengths.
- The walk visits every match exactly once across more than one batch of 256.
- The walk reports the row id that matches the uid.
- The walk stops and passes the error through when the callback fails.